Reading a holiday calendar file can keep the window waiting for a long time. A calendar whose recurrence rules match few or no days, such as a daily rule limited to February 30, makes the recurrence expansion grind on for each event, and a file with many such events stalls everything that waits on it. Reading a calendar should finish within a bounded time whatever its rules say. Whatever holidays were found by then should still be used, and the user should get a message saying the calendar was cut short, so that missing days are not a silent surprise.

Today `CalendarReader::readEvent` takes each VEVENT with an all-day start and, when it has an RRULE that repeats daily or slower, builds an `icalrecur_iterator` and walks it. The walk is already bounded by a step count and by the date where libical stops producing recurrences, and the existing test about rules without an end checks that the walk is not endless. The bound is in steps and occurrences, though, not in time. For a rule like FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30, a single call to `icalrecur_iterator_next` can spend a long time searching for a match that never comes. Forty such events in one file add up, and since `ReadHolidayCalendarText` runs them one after another, the caller waits for all of them.

I want a wall-clock budget for a whole calendar, not for each event, because the total is what keeps the window waiting. I'll put a `kHolidayRuleTime` of 2000 ms in the header next to the other limits, and have the reader record a steady_clock deadline when it is created, plus an `outOfTime` flag. Inside the iterator loop I check the clock after each occurrence and break once the deadline has passed. That alone misses one case: one `next` call can take long on its own, and with many slow events a check inside the loop would only come after each event had already started its own slow search. So before building an iterator I also check the clock, and once time is up no further rule is expanded. Those events still contribute their first day, because only the rule expansion is skipped. Lowering the step limit instead would not help, because the cost sits inside libical's search and not in how many steps the loop takes.

`ReadHolidayCalendarText` gets an optional `bool* cutShort` that defaults to nullptr, so existing callers compile unchanged, and it reports the flag after all events are read. The days collected before the cut still go through `MergeHolidays` as usual. `ReadHolidayCalendarFile` passes the flag and, when it is set, returns the holidays together with a message naming the path and the budget in seconds. A partial calendar is more useful than none, but the user should know it is incomplete. The header comment needs to explain the limit and what `cutShort` means.

Edge cases: events without an RRULE never trigger the check before the iterator, because the condition requires a rule to be present. The clock check inside the loop comes after `add`, so the occurrence found just before the deadline is still kept. Because the deadline is fixed when the reader is created, a fresh reader gets a fresh budget.

The test builds forty of those February 30 events, asserts that reading still yields a calendar, and checks that it finishes within `kHolidayRuleTime` plus a few seconds of slack. The slack is there because one `next` call already in progress cannot be interrupted.